When a file is opened for reading, callers such as the line reader cannot learn which file (device and inode) they actually got without a second stat. That costs an extra call and can describe a different file if the path changed in between. The identity should come from the same check that accepts the file.

OpenRegularFile opens the path with O_NONBLOCK and calls fstat on the descriptor. It refuses anything that is not a regular file, then clears the flags. That fstat already yields st_dev and st_ino, so I add an overload that takes a FileIdentity by reference and fills it from st on success. The existing one-argument version forwards to it with a throwaway identity, so its callers do not change. Stat-ing the path again in the caller would be a second call and could describe another file, so the descriptor's own stat is the right source.

While in here, I fix the failure path. When fstat itself fails, the code still reads S_ISDIR(st.st_mode) from an unset struct. A known flag keeps that case at EINVAL. The identity is written only once the file is accepted. The header needs the declaration, and LineReader::OpenNative can pass its own identity_. A test should check that the identity matches a stat of the path and that a directory still gives EISDIR.